The screen-pattern tests check pixels in grabbed images but keep no copy of what was actually drawn. When an assertion fails, nobody can see the rendered pattern. Each grab in these tests should also be kept as an image file for later inspection.

The fixture's shot() helper processes events, grabs the PCPatternGen window and returns the QImage. The at() helper then samples individual pixels from it. The grab is thrown away after the test, so a failed colour check leaves nothing to look at. Other tests are starting to save screenshots through a shared saveShot helper in shotsaver.h, and the pattern-run test already uses it for the pattern manager mid-run. I want the screen-pattern fixture to use the same mechanism rather than build its own file handling.

I keep the grabbed image in a local, pass it to saveShot, and return it unchanged, so existing assertions behave the same. A single test may call shot() several times. A per-fixture counter, shots, is incremented on each grab, and the name combines window.pattern() with that counter, so later grabs within a test never overwrite earlier ones. Whether window.pattern() formats cleanly into a file name still needs a look.